When the allocation for Monte Carlo samples (or for row pointers, product work counts, NumPy output arrays, or a copy of stored state) fails, the user gets only a bare MemoryError. It does not say what was being allocated or how big it was. The error should name the thing that could not be allocated and give its element count, element size and a readable total. That way a huge sample count is easy to diagnose. It must still never abort the process.

Today the sample test expects a plain std::bad_alloc from MonteCarloModel::from_mean_std and qv::draw_operand_samples when given a count just under the limit. The sampling code builds std::vector<double> directly, and the sparse code throws a bare std::bad_alloc from its own size checks. So at the Python boundary all of these become an anonymous MemoryError. I want one small exception type, derived from bad_alloc so existing catches still work, that carries what was being allocated plus the count and element size. Each allocation site then names its purpose through sized_vector, reserve_sized or throw_allocation_failure. A boundary helper, raise_memory_error, uses the exception's text when it is an AllocationFailure and falls back to PyErr_NoMemory otherwise. NumPy array creation needs its own handling because NumPy raises MemoryError itself with no purpose attached.

For the test, I move the unallocatable case into its own test and use a count of 2^60 − 1. I pin the exact message for from_mean_std: "could not allocate the samples of a Monte Carlo model: 1152921504606846975 x 8 bytes (8.0 EiB)". That covers the count, the element size and the binary-unit rounding. For draw_operand_samples, checking the type is enough. Under AddressSanitizer the allocator aborts instead of throwing, so the test skips there.